Loading a named pipe that has no writer makes the decoder hang for ever: opening and probing block waiting for data. The load should give up after a bounded wait that callers can change, fail with a clear error and leave the decoder empty.

Right now TCustomDecoder::LoadFile calls OpenInput and then avformat_find_stream_info with nothing that could stop them. On a FIFO with no writer, either call can block with no end, so the caller never gets control back. I want a per-decoder timeout object, FIOTimeout, that the library's interrupt callback checks. A scope guard, TIOTimeoutScope, registers it for the duration of LoadFile. That way the check is always removed again, even on the early error returns. I stamp the timeout before opening and again before probing, so each step gets the full budget rather than sharing one.

The header gets IOTimeout/SetIOTimeout, where a value of 0 or less means no limit. A test should make a fifo, check that the default is 10000, set the timeout to 200 and assert three things: LoadFile fails with the AVERROR_EXIT message, the decoder is left empty, and the interrupt callback count is unchanged afterwards. It should also check that the library logged its timeout line.